The reading of the opens is paced by a budget that refills at a share of one processor and allows a burst after a quiet while. That makes the pauses under a steady flow of opens hard to predict and hard to bound. I want simpler pacing: after each reading under a continuing flow, wait long enough for that reading's cost to fit the share, capped at the longest pause. After a quiet while, read at once. The test should hold the reader to exactly that bound.

Today `ReadDone` keeps a budget: it refills `m_readBudget` at `DECOY_OPENS_READ_SHARE` up to `DECOY_OPENS_READ_BURST`, charges the reading's cost, and floors the debt. It reads again at once while the budget is positive; otherwise it waits out the debt, clamped between `kOpensPause` and `DECOY_OPENS_PAUSE_MAX`. The test mirrors that. It allows the share's worth of readings, plus the burst's, plus one, or one per longest pause if that is more. I am replacing the budget with a per-reading pause. When opens keep coming (the last reading was less than twice the longest pause ago), the next reading waits `spent / DECOY_OPENS_READ_SHARE`, clamped to `kOpensPause` and `DECOY_OPENS_PAUSE_MAX`. After a quiet while it reads as they come. The burst constant goes away, the share drops to 0.002, and the longest pause grows to 150 ms. This bounds each gap on its own instead of relying on an accumulated balance.

The test's bound has to follow the same model. For each case I compute the pause its reading cost buys at the share, clamped between 5 ms (probably `kOpensPause`'s value; worth a check) and `DECOY_OPENS_PAUSE_MAX`. I then allow `elapsed / pause + 2` readings: one per pause, the one under way as the measured second began, and one more of slack. The real cost includes the wake, so it is at least `c.cost`. That means real pauses are at least as long as the test's, and the bound holds. A busy machine only makes pauses run late, which lowers the count. The case comment needs updating, since a 2 ms reading now pays back at one per second rather than one per 0.8 s. I keep the lower bound `nMin`, so that opens which keep coming are still read.